The side-legend test checks the colour box width with a fixed ColorWidth of 35 and an expectation computed in floating point. Whether that exercises rounding at all depends on the font's text widths, and exact-half or inexact products make the expectation fragile. The test should reliably check that a box ending past a half pixel rounds up, whatever the font.

Today the test sets ColorWidth to 35 before the first Record and expects ColorBoxWidth to equal lround(0.35 * (widest + 10)). This has two weaknesses. It depends on widest, which comes from the font's text metrics. For many widths the product lands below half a pixel, so the rounding-up path is never tested. When the product ends exactly on .5, lround rounds away from zero, but the chart may not handle a tie that way. On top of that, 0.35 is not exact in binary, so the floating expectation can drift by one. I want an expectation in plain integer arithmetic that is certain to cover rounding up.

So I measure widest first, then search for the smallest per cent from 1 below 100 where (percent * (widest + 10)) % 100 is strictly above 50. That per cent ends past half a pixel, so the box must be percent * (widest + 10) / 100 + 1. The exact-half tie is left out on purpose. An ASSERT_LT guards against no per cent qualifying. ColorWidth is then set and the chart recorded again before the check. The first Record now runs with the default colour width. The top-position check is probably unaffected, and I should confirm that.